The adjustment counts and rewrites values by the wrong test. A value whose number stays the same but whose text changes is skipped today: "NaN" with an increment stays "NaN", and "1e300" + 1 stays as written. Yet a value whose result reads exactly like the original can still be reported as adjusted and cause the file to be written. A value should count as adjusted exactly when its new text differs from the text as written, so that reports are accurate and untouched files are not rewritten.

Today adjustedValue has two routes. Plain numerals that fit the fixed-point scale are added in integer units and formatted by scaledText, and that result is always returned. Anything else goes to adjustedByConversion. That function first tries DecimalNumber::fromTrimmedNumeral, and otherwise adds the increment as a double. It returns nullopt when the sum is NaN or equals the value. So the test is numeric, and it disagrees with what actually happens to the file. "NaN" is dropped even though the shortest form of the sum is "nan". "1e300" is dropped even though it would be written "1e+300". Meanwhile the fixed-point route never asks whether its output equals its input. With a zero increment, for example, it would probably still report a change.

I want one textual rule for both routes: compare the candidate text with the original text and return nullopt only when they match. That makes "nan" + 1 and "inf" + 1 stay unadjusted, because their shortest formatting matches what is written. "NaN" and "1e300" become adjusted because their spelling normalises. The conversion fallback can then simply return QString::number of the sum with FloatingPointShortest and leave the decision to the shared check. I prefer this over extending the NaN/equality test with special cases for capitalisation or exponent form. Those cases would never be complete, while a string comparison matches exactly what the writer would change.

The caller's logic that skips writing a file with no changed values probably needs a look, to confirm it relies on this nullopt. The form test now takes the above and below bounds per row instead of fixed "5" and "15". Rows should pin down that "NaN" becomes "nan" and is counted, that "nan" and "inf" are not counted, that "1e300" becomes "1e+300", and that a value whose text comes out identical leaves the file unwritten.